The store's transactions are begun and committed by separate calls on the store, so nothing ties a commit to the transaction it ends. When a test aborts halfway, for example on a failed insert inside a loop, the transaction stays open and the next caller inherits it. Transactions should be undone automatically unless they are explicitly committed. The paging tests that bulk-insert orders should follow that form.

Both paging tests wrap their bulk inserts in a transaction. Each calls store.StartTransaction() under QVERIFY and later calls store.Commit(). In pagesOf250 every InsertOrder is itself under QVERIFY. If one fails, the test returns at once and leaves the transaction open on the fixture's store. pagesNeitherRepeatNorSkip ignores InsertOrder's result on purpose, because a repeated random key is refused. That can stay as it is. Neither test can tell which transaction its Commit closes, and an abandoned one is only cleaned up when something later closes the connection.

The store now hands back a transaction object, and the transaction object is what commits. I keep that object in a local, check that it was actually started, and commit through it after the loop. QVERIFY on the commit stays, so a failed commit still fails the test before Expect or the page reads look at the data. If a test returns early, the object goes out of scope and should undo the half-done inserts instead of leaving them pending. Other callers of the old store-level calls need the same change, and the import form and CSV reader tests probably already get theirs. Pinning the guard's behaviour belongs in the data module's own transaction test: it should check that commit succeeds once and fails a second time, and that an uncommitted transaction leaves the order count unchanged. Here the paging results only have to stay the same under the new form.